The web page cannot run the Class List today. The desktop window and tempello-batch can take a whole CSV of pupils and work out every row's age, but the page's library only answers one child at a time. The page should be able to hand over a class list's bytes, together with an optional common testing date, the date order and the separator, and get back two things: the very same result CSV that tempello-batch writes, so it can be downloaded, and the table laid out as the desktop window shows it. It should also learn whether every row was computed, some were refused, or the list could not be read at all.

Each function in this file takes C strings and answers through reply(), which joins parts with kSeparator into the shared answer() buffer. There is no entry point for the Class List, even though batch::runClassList with its ClassListOptions already does the work for tempello-batch. So I only need to connect it: feed it the bytes, map the options, and return both its CSV and a table the page can draw.

A class list can be large and may hold any bytes, including a nul, so I will not pass it in as a C string. Instead the page asks for a room of the exact size it needs and gets a pointer into a static string. The page writes its bytes there and then makes the call. A size of zero or less gives an empty room. The result CSV is kept in another static string, and its size goes into the answer, so the page can read exactly that many bytes from the output pointer without relying on a terminator. After the run I swap the input string with an empty one so a large list does not stay in memory.

The options map simply. "day-month-year" and "month-day-year" set the order, and any other name keeps the default, which the header describes as reading year-first dates alone. The delimiter is used only when it is exactly one character; otherwise it is left unset, so the separator is found from the header line. The test date goes through unchanged, with an empty one meaning each row's own date. words() provides the language, and age::today().year provides the current year.

For the table, I read the result CSV back the way the desktop window reads it, rather than reaching into runClassList's internals. That keeps one source of truth: the table cannot drift from the file the user downloads. I strip batch::kByteOrderMark if it is there, choose the separator (the given one, or detectDelimiter on the text), and collect the records with readCsv. The result columns are the last fields of every record. Their count is classListResultHeaders plus one, which is probably the error column. The width comes from the first record, the header, and "own" is the width minus the result count, clamped at zero. Each row then gives exactly own parts followed by the result parts. A short row is filled with empty fields in front of its results, so the results always line up under their headers.

Edge cases. An Unreadable status clears the output and answers with the problem text and three zeros, with no table. Fields can contain the separator or a nul, and either would split or cut the answer, so the helper that appends a part turns both into blanks. The header comment promises that. If a row has more leading fields than the header, the ones past own are dropped. For an empty CSV, width and own come out as zero. The status number is the enum cast to int, and it has to stay in step with the 0, 1 and 2 that the header documents.

The header declaration is part of the same work. The build's exported function list probably needs these three names added, which I still need to check. Tests should pin down several things: the output bytes equal tempello-batch's for the same list; the status for an all-good list, a list with a refused row, and an unreadable list; the width and own numbers; the padding of a short row; a field holding the separator coming back with a blank; and the order and delimiter names being honoured or ignored.